Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short switch cases and enum values are crammed onto single lines, and includes are out of order. In this test file, the one-line file_bytes helper and the table of quality-search cases are written as long packed lines. We want every file to read the way the project's formatter would leave it, so that a format check passes and future reviews show only real changes. Behaviour must not change: every test value and expectation stays exactly as it is.

The quality-search test builds a vector of SearchCase entries. Each entry holds a name, a target size, a lambda giving the fake encode size for a quality, the list of qualities expected to be tried, and the chosen quality. Today the first three fields of each entry share one line and the last two sit on the next. Several of those lines are too long, for example the "one KiB" cases with their ternary lambdas. The file_bytes helper is also a single line that probably runs just past the limit. None of this is wrong for the compiler; the problem is only that the files disagree with the formatter, and the same drift shows up elsewhere.

I want the formatter's own output, not a hand-wrapped version. Otherwise the next automatic run would reflow everything again. Once a braced initializer no longer fits on one line, the formatter puts each element on its own line. So every SearchCase gets its five fields one per line, the first four each ending in a comma, with the closing brace after the expected quality. The file_bytes body moves onto its own line. The comments above the "one KiB" and "converges inside the range" cases must stay directly above those cases, because they explain the 2048/2049 tolerance boundary and the 50/73/61 convergence.

The same pass touches other files. It reflows the vertical declaration and the filter_rows signature, splits the one-line switch cases in ColorMode::channels and the gradient helper, and gives each FilterStrategy enumerator its own line with the comments realigned. It moves <utility> into alphabetical order, wraps long EXPECT_EQ and write_bytes calls, and breaks an overlong comment in the save tests. I should check that moving <utility> later in the include list does not affect anything, though sorted standard headers should not matter.

No test needs to change in meaning. The check is that every number, lambda and expected list is identical before and after the reformat: 10'000'000 with {50, 73, 84, 90, 93, 94} ending at 94, and 1024 with sizes of 2048 versus 2049 at quality 50. The suite should build and pass unchanged, and the format check should come back clean.